The end-to-end tests take wire telegrams and position values apart with hand-written byte shifts and hard-coded offsets. This repeats knowledge the application's own decoding code already holds, so it could drift out of step with it. The download cancellation test also indexes into the captured write without checking its length. The tests should lean on the shared helpers instead and fail plainly when a reply is malformed.

The cancellation test takes the one write to 0x0E7C. It then builds the next download position by OR-ing bytes 1 to 3 with 8- and 16-bit shifts. It never checks that the write really holds four bytes, so a short write would read out of bounds instead of failing. The support code has the same habit elsewhere. It uses literal offsets 5, 6 and 8 for control, address and data, reassembles the address by hand, and rebuilds the input constants with its own loop. I want the test to read the 24-bit little-endian value through ReadInt24LE from core/BinaryData.h, which this file now has to include.

Before that read, I add an ASSERT_EQ that the size is 4. That way a malformed write stops the test with a clear message. The support helpers move to the tlg offset constants and ReadWordLE in the same spirit. InputConstantsFrom and PositionData now go through the application's own settings and position code, so tests and app stay in step. The test still pins the next position to at least 40 and below 600, and then compares the month files.